The check whether a value rounds unambiguously to a given number of decimals recomputes its scale and tolerance on every call and throws away the rounded value. The coordinate transformation rounds many pairs at the same precision, so it needs a check that is set up once per call and returns the rounded result.

Today RundetEindeutig looks up the power of ten for Komma (clamped to 0 to 18) and multiplies x by it. It returns false when the product is not below 2^52 in magnitude, which also catches NaN. Otherwise it asks whether the distance to the nearest integer stays clear of one half by more than Spielraum times the scale, plus one ulp of the product. Each call repeats the lookup and the scaling of Spielraum, and the caller must round again separately.

I am moving this into a small Dezimalrundung object. Its constructor stores the decimal count, the scale and the scaled band. A Runde(x, ergebnis) method keeps the per-value parts: the 2^52 test and the ulp widening, which depends on x. It probably also hands back the rounded value. The fast transformation path, now working on one pair or two at a time, can then build the object once and reuse it. RundetEindeutig becomes a thin wrapper, so its callers and results should not change. A test should check that it still agrees with the old formula near half-way cases, at large magnitudes and for NaN. It should also check that, whenever Runde succeeds, its result matches RundeDezimal.